Several stack tests each carry their own copies of the same small helpers. There is a builder for a slice registration (shift x, shift y, angle) in more than one place. There is also a fixture that writes a tiny uniform 24-bit TIFF and attaches it to a new slice, and it has been written twice with slightly different signatures. Every new test that needs these copies them again, and the copies drift apart. I want each helper defined once, in shared test support, with the existing tests using it and checking exactly what they check today.

Right now the `IsRegular` test in the stack tests builds registrations through a local lambda, `shifted`, that sets shift x, shift y and angle on a `SliceTransform`. The reconstruction tests do the same thing with a free function, `registration`, in an anonymous namespace. The stack tests also define a `StackImages` fixture on top of `SourceFiles` with two members. `rgb(name, r, g, b)` writes a 3×2, three-sample RGB TIFF whose pixels all hold those bytes. `addFile(stack, path)` attaches an `ImageSourceFile` to a fresh slice. The volume tests have their own `StackVolume` fixture that repeats `addFile` and adds `rgbFile`, which is the same TIFF hard-wired to the bytes 10, 20 and 30. None of this is stack-specific test logic; it is only duplication.

For the registration builder, the natural home is the document test support header, which already holds builders for slices, stacks and model items. I'll add an inline `registration(shiftX, shiftY, angle)` there and include `SliceTransform.h` so the header stands on its own. I'll also delete the anonymous-namespace copy in the reconstruction tests. Leaving that copy in place would probably make unqualified calls ambiguous once both are reachable, so it has to go rather than coexist. The `shifted` lambda in `IsRegular` goes away, and its four cases call `registration` with the same arguments. I still need to check that the name resolves unqualified in the stack test file.

For the image fixture, I'd rather create one new support header with a `StackImageFiles` fixture than fold file-writing into the document support header. The document builders deliberately read no file, and mixing TIFF writing in would blur that. The fixture offers `uniformRgbTiff(name, r, g, b)` and `addFile(stack, path)` returning the new `StackSlice*`. Returning the slice costs nothing for the stack tests and is what the volume tests already rely on. It probably still derives from `SourceFiles`, because `ColorKind` keeps calling `greyTiff`. The parameterised colour replaces `rgbFile` outright: the volume test passes 10, 20, 30 explicitly. The byte cast from int to `uint8_t` should stay as it is in `rgb`.

To keep churn small in the stack tests, I'll make `StackImages` an alias of the shared fixture, so the `TEST_F` names and the reported test names don't change. `StackVolume<T>` inherits from the shared fixture and keeps its own `stack` member. A one-argument `addFile` forwards to the base with that member, so the typed tests read the same. The forwarding overload hides the base two-argument one inside `StackVolume`, which is fine since only the one-argument form is used there. The `ImageSourceFile` and `SourceTestSupport` includes in these files become redundant, as does `DocumentTestSupport` in the volume tests. The shared header probably needs to pull them in itself.

Nothing under test changes, so the existing expectations are the pin. `IsRegular` must still treat a shift in x or y, or an angle, on a later slice as irregular, while ignoring the first slice's registration. `ColorKind` must still tell grey, red and grey-as-RGB apart, and `ChannelsOfAColourImage` must still yield 20, 10, 20, 30 across channels 0 to 3. If any of these move, a helper has drifted from the copy it replaced.